The door, zone and spawner tests each define their own copy of the same fixture plumbing. Every one has a scene, a lookup for an entity by name, a loop that steps the scene some number of times and a prop reader. The door and zone tests also each place an entity and register a test sound. The copies have already drifted: the two sound helpers build different samples, and the zone fixture builds its scene with explicit sizes but resets it without them. These tests should share one fixture, so a fix or a new helper lands once, and the tests keep checking exactly what they check now.

Today the door fixture derives straight from the test base class and carries its own fixtures::Scene, plus a std::list<Bytes> that holds sound lines. It is a list because the library keeps the bytes where they are, so each line's storage has to stay put as more are added. On top of that sit get, steps, moveYou, sound and played. moveYou writes "at" through scene.space->set on writers::id("you"). sound builds 400 samples with a chosen first one, so played can tell cues apart by samples[0]. The zone fixture repeats get and steps, adds number and a general move, and has a one-argument sound that fills every sample with 700. The spawner fixture repeats get, number and steps. All three reset between table cases with scene = fixtures::Scene().

That last line is where the drift shows. The zone fixture declares its scene with 1 << 21 and 1 << 18, but its resets build a default scene, so later cases probably run with different sizes than the first. The cause is simply that nothing is shared. Each file grew its own helpers, and small differences crept in that nobody would notice from inside one file.

I'll move the common pieces into one fixture header that all three include in place of tests/support/scenes.h. I'm choosing a base fixture over free helper functions because every helper needs the scene and sound also needs the sound store, and TEST_F bodies should keep calling get, steps, number, move and sound unqualified. Resetting also belongs there as a single named call, so whatever sizes the scene is built with live in one place and are not restated at each reset. Helpers that belong to one file stay put: linear and at for doors, raised for zones, copy for spawners, and each fixture's own load, because the rows differ. moveYou stays in the door fixture but becomes a one-line call to the shared move.

The shared sound keeps the door's form, a name plus a first sample, since played depends on that. The zone arrival test then passes 700 as the first sample to keep its chime recognisable. The rest of that sound's samples probably change from 700 to whatever the shared helper fills in, so I still need to confirm that no zone test reads past the first sample. The sound store must still give each line a stable address. It must also never free a line while the current scene's library can still reach it, so a reset has to replace the scene before it clears the stored lines, or not clear them at all.

The door file then no longer needs <list> or line_writer.h, and the zone file drops them too. Any other users of these fixtures probably need the same include swap and a check that their names don't collide with the base's, for example a local number or move shadowing the shared one with a different default.

The tests themselves are the check here. Every existing door, zone and spawner case should pass without its assertions changing. The table cases are the important ones: who_counts_as_near, the seconds clamp, the switch and zone tables, and the spawner's most, points and timer tables. They show that the reset really gives each case a clean scene and that a sound registered in one case cannot leak into the next.